The benchmark helper header describes its pictures as "the shared test data", which no longer fits. The pictures are the test data kept in the checkout under testdata/. The comments should say plainly where the pictures come from, so readers don't go looking for some separate shared set.

In this header, load_picture is described as loading "a picture of the shared test data", and cached_picture_at_megapixels as working on "the shared picture `name`". The golden output test is being reworded the same way. It now calls them the test pictures in testdata/ and treats a missing picture as a failure, not a skip, because the pictures are part of the checkout. Calling them "shared" suggests an optional, external set, and that no longer holds. So the wording here should match: name testdata/ and call them test pictures.

Only comments change here. The declarations, the by-name lookup ("photo_coffee.png") and the described resizing behaviour all stay as they are. Whether the benchmark loader still quietly tolerates missing pictures needs a separate look in its source file; this header change makes no claim about that. There is nothing for a test to pin down, since no behaviour changes.